The chain test fixture carries its own private copy of the analysis run sequence. That covers solving each active combination, feeding in element and support tables, and preparing the solution before the solve. The sequence is meant to mirror what the real analysis run does. Because it is duplicated, it can quietly drift from the real run, and other tests that need the same sequence cannot reuse it. I want this sequence to live in one shared place that every test can include. Each test should then drive the engine exactly as the run does, without restating the steps.

Right now the `Chain` fixture defines `SolveCombinations`, `InputElementsAndSupports` and `PrepareSolution` as protected or static members. `SolveCombinations` counts nodes from Sheet2 and combination columns from the "Combinations" sheet. It skips any column whose row-2 cell is not "TRUE". For each active column it loads nodal forces from Sheet5 and element equivalent forces from Sheet6, taking three columns starting at 3*i-2. Then it builds the stiffness matrix, solves, and writes displacements, element forces, reactions and pressures, passing on the `factored` flag. The other two helpers push the element, area, inertia, restraint, spring and contact-area tables, then relabel nodes, compute the bandwidth and geometry, and build element stiffnesses. Nothing in them depends on `Chain` itself apart from `model()` and `project()`.

Since the comments already say these copy "the analysis run", I want them in a shared header, `ModelRun.h`, rather than duplicated in each fixture. Inheritance is the other option, but it would tie the sequence to one fixture class. Free functions in a header are easier to include from any test. `SolveCombinations` uses the fixture's `model()` and `project()`, so the shared version probably needs those books passed in, or needs to reach them some other way. I still need to check how the header exposes them.

The call sites in `Chain` have to keep compiling against the new names and signatures. The behaviour has to stay identical. That means the same "TRUE" filter, the same column offsets, the same 2*(n-1) row count for element forces, and the same write order. The existing balance checks through `ExpectBalance` should keep passing unchanged, which is what shows the move is faithful.